Every fuzz target spells out the same LLVMFuzzerInitialize boilerplate. It pins the process state, does some target-specific setup and returns 0. Each target also fetches scratch paths through a verbose singleton, and some keep their state behind function-local statics or small wrapper structs. This HEADER_INFO round-trip target is one of many like it. I want the targets to share one short way of declaring initialization and one short way of naming scratch files. Each target should then read as just its setup and its check, and a new target should be less easy to get wrong, for example by forgetting to pin the process state.

Today this target defines LLVMFuzzerInitialize by hand. It calls orbs_fuzz::pinProcessState, then useShippedSchemas, then shapes gSet and gTwin from "HEADER_INFO", and returns 0. In TestOneInput it binds orbs_fuzz::Scratch::get() to a local reference and calls scratch.path(...) for "raster", "written_hdr" and "written". The other targets repeat the same initializer with different middle lines. So the only real content of each initializer is its setup statements.

I'm moving to a shared ORBS_FUZZ_INITIALIZE(...) macro that takes those statements as its argument, and to a free orbs_fuzz::scratch(name) function. Here I pass useShippedSchemas plus both shapedSet assignments. I could have used a helper function that takes a lambda, but that still leaves each target declaring the extern "C" entry point itself, and the macro removes it entirely. One caveat: the argument contains semicolons. The shapedSet calls hold no commas, so the preprocessor has nothing to split. A bare top-level comma would, so the macro is probably variadic, and I still need to check that in the support header. The statement order stays the same: schemas first, then the sets. The macro has to keep calling pinProcessState before the body and keep returning 0. I also drop the blank lines at the namespace edges to match the other targets.

The read, write, reread and abort logic stays untouched. The file names passed to scratch are the same as before, so "raster_hdr" is still found when readFile is given "raster". For testing, this target and the others should build, and a short run over the existing corpus should behave as before. If scratch("raster") returned a different path than Scratch::get().path("raster"), every input would fail to read, so that is the thing to confirm.